AtomicFile::Write exists twice, once for Windows and once for POSIX, and the two copies differ only in how a single chunk reaches the file descriptor. The duplication lets the buffering and error handling drift apart between platforms. I want one shared definition of the write logic, with identical behaviour on both.

Today each platform file carries its own AtomicFile::Write. Both copies append to pending_ when inPlace_, and otherwise loop until n reaches zero, setting error_ from errno on a negative return or to EIO on a zero return. The platform-specific parts are small. Windows calls _write with the count capped at 1u << 30 and cast to unsigned. POSIX calls ::write and retries on EINTR. I'll keep the loop in one shared place and have each platform supply only a small WriteSome(fd, data, n). It returns the count written, or -1 with errno set. On POSIX the EINTR retry moves inside it, and on Windows the cap moves inside it. A virtual or a templated writer would be heavier than this needs.

The declaration belongs in the regfile header. Because of that, an includer that used the posix path now has to use the common one, and any other includers still need a look. The return type is long so that ssize_t and int both fit. Tests should pin three things: a short write gets continued, a zero return maps to EIO, and errno survives a failure. A buffer larger than the Windows cap should still be written in full.